Error messages that quote a numeric argument print it through std::to_string. So a bad data length of 3.5 reads "3.500000", and a whole number like 7 reads "7.000000". Users see noisy, misleading values. The messages should quote the number the way a person would write it, like "3.5" or "7", and every routine should do this the same way.

In payloadOctets, a length that is non-integral or outside 0..maxDataLength throws. The message uses std::to_string(dataLength), which always prints six decimal places. So the one message meant to say "not a whole number of octets" shows a whole-looking "3000.000000" and a padded "12.500000". Very small fractions round to zero. A NaN or huge value also prints poorly.

I'll switch to the shared shortest-form formatter and include its header here. The same problem exists in the CCK, PBCC, size-estimate, LENGTH, PN generator, template, IQ16 and settings messages, so they all get the same formatter. rt::numberToText already exists, but I'll use the same shortest-form formatter in its callers too, so all messages agree. std::to_string still fits the integer counts like maxLength and octet counts. A test should throw for 3.5 and check the message contains "data length 3.5 is not". A NaN case is worth pinning down too.